In the game dialog, the return read-out only changes its accessible name when the figures are recalculated, or when it says a pay needs correcting. A screen reader user typing pays into the table is never told that the return changed, or that a pay is wrong, unless they go and find the label. The change should be spoken once each time it happens, and not again for every keystroke that leaves the text the same. The dialog should also answer F1 with its help topic and Alt+Space with its window menu, like other windows.

Today every update goes through SetReturnText. It sets the label's caption, fits the label to the text, and calls ui::SetAccessibleName. Renaming a control that lacks focus is silent, so nothing is spoken. There are two sources of updates. TableEdited sets "Return: correct the pays marked" when not all pays read. ShowReturn sets ReturnText(figures), but only when the request matches awaited_. Because the calculator runs asynchronously, stale results are already dropped there. I want to speak the text at those same two points through ui::AnnouncerOf(this).Say.

I won't put the announcement inside SetReturnText itself. That function is plain display code, and I'd rather keep the spoken part separate. It can then be skipped when the words haven't changed. I'll keep the last spoken string in a returnSaid_ member and skip Say when the new text equals it. Without that, each keystroke that leaves the table invalid would repeat the correction message. Likewise, identical figures coming back after each edit would be read again. The header comment says the first announcement happens as the dialog opens. That probably depends on OnOpen triggering TableEdited or a calculation, which I should confirm.

For the keys, I'll call ui::AddWindowKeys in the constructor and hand it HelpButtonClicked, so F1 opens the help topic. Alt+Space is presumably handled inside that helper. The header needs the new declaration, the member, and an updated description. Tests should check that a changed read-out is said exactly once, that repeating the same text stays silent, that a stale request says nothing, and that F1 opens help.